Computing a SHA-256 and turning it into a hex string is done by hand in several places: the delta installer keeps its own private helper, while the package digest and the verified-file writer each call the hash API and convert the result to hex themselves. The verified-file writer also narrows chunk sizes to int before hashing. I want one shared way to get a SHA-256 as hex, in base and used everywhere, so the checks cannot drift apart.

In the delta installer, an anonymous-namespace `Sha256Of` hashes a byte array with `QCryptographicHash` and returns it as Latin-1 hex. `ReleaseManifestIn` compares that against `offer.manifestSha256`, and `AnnouncedPlan` compares it against `delta.planSha256`. `PackageDigest` and `VerifiedFile` repeat the same `result().toHex()` conversion inline, and `VerifiedFile::write` does `static_cast<int>(size)` before `addData`. I could make the installer's helper public, but that would not cover the streaming users. So I'll put a small `Sha256` type in base, with a one-shot `hexOf` and incremental `addData`/`hex`. Then the installer drops its helper and its `QCryptographicHash` include, and the other two files hold a `Sha256` member instead.

The comparisons are exact string equality, so `hexOf` must give the same lowercase hex that `toHex` gives today. Otherwise every announced digest would stop matching. I'll keep the failure messages unchanged. Alongside this, the rebuild no longer needs to hash each installed file a patch is made against a second time. The installer's patched-file check already verifies those before the delta is fetched, and every written file is still checked against the manifest's SHA-256. Tests should pin `hexOf` against known vectors, including empty input. They should check that streaming in pieces equals one-shot hashing, and that a tampered plan or manifest is still refused with the same message.